The main window class has grown into the owner of nearly everything. It holds the settings file, the serial line, the port control, the programming run, the load, language and Com-menu commands, and the timers that re-centre the window once the desktop frames it. It also implements five separate view interfaces. As a result the start-up sequence calls language and settings steps on the window itself, and tests reach the port and the run through window accessors. I want the window to only build and show the form, with the working subsystems and the centring kept apart from it, and with behaviour unchanged.

Right now MainWindow derives from QMainWindow plus RunView, ComMenuMarks, LoadView, LanguageMenuView and StartupWindow. Its constructor wires up SettingsFile, SerialLine, PortControl, ProgrammingRun, LoadCommands, LanguageMenu and PortMenu, with the run, load, languages and port menu each handed `*this` as its view. It also calls ShowOutcomeBoxes. On top of that it keeps a QTimer and two QElapsedTimers plus saved margins so it can centre a second time once the window manager has framed the window. The StartupWindow interface requires FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom, so Form_Load runs the whole start-up sequence through the window, even though those steps belong to the command subsystems. The Prompter reference is stored only to pass it along.

The root problem is that the window is both the form and the thing that owns the application's commands. I plan to gather the subsystems into a single Operator that owns settings, line, port, run, load, languages and port menu. The window will own one Operator, and Operator will talk back through one OperatorView. That view merges four of the five view interfaces the window implements today: captions, busy state, progress, lamps, Com marks, banner, Start button and recent files. An alternative would be to keep the members in the window and only regroup the accessors. That would leave the constructor's wiring and the many view bases exactly where they are, so it solves nothing.

Form_Load will take the Operator alongside the StartupWindow. It will call FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom on the Operator and drop them from StartupWindow. The order has to stay exactly as it is, interleaved with the window's ShowRecentFiles and SetCaptions calls. A failed FillLangMenu must still lead to window.Form_Unload and a false return. ShowOutcomeBoxes probably moves into Operator's construction, since it needs the run, state, port and prompter that Operator now holds. I need to check that it still gets hooked up exactly once.

The frame-watch logic moves into a WindowCentring helper that the window creates with itself. Its polling interval, wait limit and settle time come along with it. centredOffset currently lives in Startup.cpp and probably belongs with that helper. The twips helpers, kTwipsPerPixel and twipsToPixels, leave the header. The window still calls twipsToPixels, now through a private logicalDpi that falls back to 96 when there is no screen, so the helper probably lives in FormControls with the layout rectangles. pixelsPerTwip goes, and px stays. The window's closePort hook now reaches the port through the Operator, and closing a port that never opened must still count as success.

For callers, the accessors port(), portMenu(), run(), settings() and programFolder() are replaced by a single commands() that returns the Operator. The tests that reach SerialLine, setUsbLookup and ProgrammingRun::finished will go through commands(). I still need to look at the header's ownership. The Operator has to be declared before the centring pointer and after the state, because the constructor initialises m_commands from state, prompter, *this and programFolder. I also need to check that nothing else in the project includes MainWindow.h expecting the transitive includes I'm dropping, such as SettingsFile.h, PortControl.h and the QTimer headers.

The centring test currently recomputes the expected position from the screen and the frame using centredOffset, and that function is leaving Startup. I'd rather pin it to hand-worked numbers for the offscreen platform: an 800 by 800 screen at 96 dpi, 15 twips to the pixel and a 2-pixel frame all round. The check should run after the layout has settled and use the height the window keeps. That way the test checks the result rather than repeating the formula. The existing port, whole-run, hang-up and close tests should pass unchanged apart from the accessor path.